Loading a trigram index today means reading the whole file into memory, hashing all of it and copying every page record before the first lookup. For an index of a million pages this is slow and memory-hungry. A single flipped byte anywhere, even in a posting list that no query touches, also throws the whole index away. Lookups should read only the page records, directory and posting lists they need. Damage in a posting list should fail only the lookups that read it. Trigrams found on nearly every page should take less space. The loaded index should be usable from several threads.

At present `TrigramIndex::parse` takes the file as one `std::string` and keeps it whole in `bytes_`. The version 1 layout begins with the magic and version, then a body size and `hashBytes(body)`, so nothing can be trusted until every byte has been hashed. Parsing then copies each page record into a `std::vector<PageRecord>` and remembers where the posting lists start (`postingsAt_`, `postingsSize_`). Every posting list is stored one way only, as varint gaps. A trigram that appears on almost every page therefore costs about a byte per page, and with a million pages that adds up fast.

The root problem is the single whole-body hash. One checksum over everything forces the loader to read everything, and it turns any local damage into a total loss. I want the integrity check to work at the granularity of a read, so I'm moving to fixed `kIndexBlockSize` blocks, each with its own hash. At load time the loader checks the identity, the page records and the directory. Posting lists are checked only when a lookup reads them, through `blocksIntact` and `postingsOf`. The block number feeds into `blockHash`, so two blocks that get swapped are still caught. The last block is allowed to be shorter than the rest.

The block hashes and a footer with the region offsets go at the end of the file, not in the header. The reason is that the builder should stream its output: it writes each posting list as soon as that trigram's pages are all in, and holds only the directory until the last list is out. So the offsets of the directory and of the hashes aren't known until the very end. The footer has its own `hashBytes` over the hash table and the preceding footer fields, which means a torn file is detected first. The header shrinks to magic, version and a zero word, with the identity right after it. That keeps `catalogueOfIndex` working on just the first kilobytes. The version goes to 2, so a version 1 file is simply rejected.

Once the format is checkable in place, the index can sit on top of a mapped file. The new `open` takes ownership of that file, and `bytes_` becomes a view into it. `parse` stays for bytes held in memory. Page records are decoded on demand by `PageRecords::operator[]` straight from the checked region, which means `kIndexRecordSize` now has to be public. All of the lookup state is immutable after load and the block checks are const reads. That lets the const functions be safe to call from several threads at once, and I'll say so in the class comment.

For dense trigrams, every list gets a leading kind byte. The choices are gaps, a bitmap starting at the byte of the first page, or the gaps of the pages that lack the trigram. `encodePostings` picks the smallest. It tries the all-but form only when more than `pageCount - pageCount / 8` pages hold the trigram, and it stops encoding as soon as that form is no longer smaller than the bitmap. On the read side, `keepHolding` lets a lookup narrow down its candidate set directly, instead of decoding every list in full. The edge cases to watch are a bitmap whose first page isn't at byte zero and an all-but list that turns out empty. In both, the decoder must reject anything that would step outside the page count.

Tests need to pin down several things. Torn, damaged, foreign and over-long files are still never trusted when any byte outside the posting lists changes. Damaging a byte inside the posting lists region, located from the footer's first two offsets, makes exactly the lookups that read that list return nothing, while lookups that don't read it keep their answers. The three encodings should round-trip on corpora mixing common, middling and rare trigrams. Concurrent lookups from threads should agree with serial ones.